The clock face window misbehaves under a user's own style sheet or palette and confuses screen readers. The artwork colours, like the navy panel and its green, yellow and white texts, can be overridden and made unreadable. Menu highlights may be hard to read. A reader is offered the background picture and the black bar as if they were content, and the OnTop panel's controls even while the panel is slid out of the window. It hears the hidden time label renamed every second, and minute changes while the clock is hidden. Keyboard focus on the face's labels is not visible. The face should keep its own look and tell readers only what is really there.

Today buildFace places the background picture Label5, the black bar Shape1, the hot spot Label1 and the sliding panel Picture2 with its check box and two text labels. Colours come only from palettes: Shape1 gets a black Window colour, and setPanelLabelColour writes WindowText into a label's palette for green at rest and yellow on hover. A style sheet set by the user probably wins over those palettes, so the face can lose its design. The panel stays a visible child the whole time, only moved out of sight by the slide timers. A reader that walks the widget tree therefore offers its controls as if they were on screen. Label5 and Shape1 look to a reader like any other labels and widgets.

For colour I use the shared OwnColours helpers rather than more palette edits, because a palette alone does not hold against a style sheet. Each piece of artwork gets the small declaration it needs: transparent and borderless for the face and the hot spot, black for the bar, navy with an inset grey border for the panel. The panel texts also keep their bold 8.25pt MS Sans Serif font, so I gather those declarations in one panelDeclarations helper. setPanelLabelColour goes through OwnColours::setArtworkTextColour too, so the hover to yellow still takes effect. The two menus keep the user's colours but get a highlight that stays readable, and the popup menu is named "Clock menu".

For readers I mark Label5 and Shape1 as decoration. I also give the window the Client role, so that its children are offered through the role wrapper, which leaves decoration out. The panel is hidden whenever it is out of the window. Label1_Click shows it before Timer2 starts the slide, and Timer3_Timer hides it only once stepUp reports it is fully back, so it stays visible throughout the slide up. I still need to check that fitPanelLabels and the geometry code behave the same on a hidden panel. FocusRing is attached to Label1 with the panel, and to Check1, Label2 and Label3, so keyboard focus can be seen on artwork that draws none of its own.

Label4 changes its text each second, and an unnamed label is named by its text, so a reader would hear a new name every second. A fixed name, "Time", stops that. The window's own name follows the minute through nameAfterMinute. While the clock is hidden, those updates should not reach the reader. So I keep the wanted name in a new m_spokenName member and apply it only when the window is visible or still has no name at all. showEvent sets it if it differs, so the first name exists before the first show and a shown window is never stale.

Around it, the header gains m_spokenName. AccessibleRole needs setDecoration and a filtered child list that also skips menus and focus frames. The scheduler windows get the same colour treatment in their own files.

Tests should pin down several things. The panel is hidden at start, shown on Label1_Click, and hidden again only after stepUp returns true. The panel labels keep green under a style sheet that sets a different colour, and turn yellow on hover. Decorations are missing from the window's accessible children. Label4's accessible name stays "Time" as its text changes. nameAfterMinute leaves a hidden window's name alone, and a later show brings the latest minute into it.